The serial traffic log's masking now reads the packets inside each frame and knows whether a stream was sent or received. The end-to-end test that checks logs without card numbers stay byte-for-byte as sent no longer holds reliably. Its sample data contains digit runs that the mask can read as numbers, either at the joins between pieces or at the end of a stream. The test data should hold no number in any position, and each stream's result should not depend on timing. The test must keep proving that clean traffic is logged unchanged.

The test builds an HTTP request and reply whose bodies are EMV TLV data around a run of binary filler. `Binary` avoids six decimal bytes in a row, meaning bytes whose two nibbles are both 0 to 9, so no packed number hides in it. It starts counting that run at zero, though, as if nothing came before it. In both bodies it follows `kTlv`, and the tail of `kTlv` is itself a run of decimal bytes: the transaction counter tag's second byte, its length, and the counter value. Once the mask reads each direction's packet data as one stream, a decimal byte at the start of the filler lengthens that run. A packed number can then form across the join, and it would be masked in a log the test expects to match the wire.

I want the filler to be safe whatever it follows. The simple way is to start `decimalRun` at 5, which stops the first emitted byte from being a decimal byte, so the filler never extends a run it inherits. I could instead rework `kTlv` so it ends in a non-decimal byte, but the filler's promise belongs in the filler. The TLV should stay realistic EMV data. I still change the transaction counter value, to `00 00 00 07`, and describe it as counter 7 in the comment, so the TLV carries no run like `12 34` of its own. I do not want to depend on exactly what the mask counts as a number, so both sides simply stay short of it.

The end of each stream is the second problem. The mask holds digits that are still open when input stops. If the line then goes quiet, it decides them after a second, and such a number may be shown in the log. Both bodies currently end in `kTlv`, whose last bytes are decimal, so the outcome depends on timing. I append "\r\n" to the request body and to the reply. A CR ends any run, so everything is decided as the bytes arrive. The Content-Length values follow from the body size in the request. In the reply they are written by hand, so the 5000 there becomes 5002.

The reply's JSON names the terminal as "SN123456", the same string as the serial number inside `kTlv`. I shorten the JSON copy to "SN1234". That keeps its digit run well short of anything the mask might consider, and it is probably worth checking again against the mask's rules for text digits in received data. The rrn and the amounts stay as they are. The test already expects them to pass unmasked.

The test should still pin down the same outcome: the logged bytes in each direction, rebuilt from the hex dumps, equal exactly what went over the line. The fuzz target now passes `sent` to `TFramePayloadMask` and builds real packet streams, and that covers the mask itself. This test only has to feed it data that contains no number under any reading, and end every stream so nothing is left undecided.